The service tests check the currency page and rate.dat against test-only copies of Kelvix's readers, written from their byte-level rules. A copy can drift from what Kelvix really does, and then the tests pass while Kelvix fails on the service's output. The tests should drive Kelvix's own option extraction, rate-table load and number reader on the service's output, so a passing test means Kelvix reads it. The size checks should use Kelvix's own limits, not hand-copied numbers.

Today the test helper carries its own Cursor, a single forward search over a range. ExtractOptionsLikeKelvix, ScanQuoteLinesLikeKelvix and the rate check are all built on it, and they mirror Kelvix's rules as text: the form marker, the "</select>" bound, the step back of 8 bytes to the "<option " start, and the comma-and-quote scan of each quote line. The rate comes back as a string, and IsReadableRateText states its own rule: digits with at most one point, at most 18 digits. None of this is Kelvix's code, so it only says what the rules were when it was written. I want the helpers to call Kelvix's real readers: FindCurrencyRegion and ExtractRegionOptions for the options, the rate-table load for rate.dat, and the numtext reader for rates.

Those readers work in place and may write over their input, so each wrapper copies the string_view into a byte vector first. The option list is filled downward from a top pointer, so I size it at page.size()/8+1, since every option takes at least the 8 bytes of "<option ". regionStart becomes the region's offset in that copy. A quote now holds the rate as the loader stores it, a double that is 0 for text it cannot read, so the quote type changes along with the names. I rename the helpers to say "WithKelvix", update the callers in the currency-page and load tests, and swap the literals 262144, 12 and the symbol-area formula for WORK_AREA_SIZE, TARGET_CURRENCY_OPTION_SIZE and QuoteSymbolAreaSize. The tests still pin down that every option comes back in order, that the marker appears exactly once, and that only complete CR LF lines load.